An %ADD request today puts a record into MORVELT.LST even when it gives no birthday or no address, so the base fills with incomplete entries. Such requests should be refused and no record should be added. Every add test and the crashmail end-to-end toss then need complete requests.

Right now the record writer fills an empty BirthDay or Address line when a request lacks those fields. The tests rely on this. One expects "Address \r\n" in the written base, and the MgrCrashmail toss sends Ivan's %ADD with only @NAME and @BIRTHDAY. If the robot starts rejecting incomplete add requests, that toss probably gets a refusal instead of an added record. The test would then no longer check the normal path, where an answered request is packed for the requester. I am giving it an @ADDRESS line that matches the sender, 2:5020/77.3, so the request stays a valid add.

I keep the test's intent the same. It still tosses two requests and expects two netmail files. I change the inputs rather than loosen the rule. The other add fixtures in the manager and record-file tests get @BIRTHDAY and @ADDRESS in the same way, and their expected base text changes to match. A separate test should pin down that a request missing either field is refused.